When a particle entry asks for fewer than one instance, the warning is printed twice: once by ParticleManager and again by ParticleSystem. If the definition file is also missing, the manager's warning still appears, so what is really a single "unable to open file" failure produces extra noise. Each problem should be reported exactly once, by the component that owns it, so that stderr stays readable and its exact output can be tested.

ParticleManager::load currently reads "instances" (default 100) and prints "ParticleManager: [key] has instances N, it gets no particles." whenever the value is below 1. It does this before calling ParticleSystem::loadFromFile. The system already reports "Particle count 0 is below 1, the system has no slots." after its definition loads, so the same condition gets reported twice. When the file cannot be opened, the manager's line still comes out ahead of "Unable to open file". I'll drop the manager's check and leave a comment saying the system reports the count. I'm not moving the check into the manager instead. The system has to deal with the count anyway, and reporting it only after a successful load means a missing file gives a single line.

The tests should check exact output, not substrings. For instances 0 with a valid definition, stderr should be exactly the sprite-missing line for "dot", which the fixture never registers, followed by the system's count line. The result should still be a registered, empty system. The missing-file test should pass "instances": 0, so that it checks there is still only the single "Unable to open file" line and no count warning.